The camera simulator can only fail the next matching call(s). A test therefore cannot fail a specific later call of a run, such as the third feature write. It also cannot tell how many faultable calls a run made. We want to sweep failures across every call of a run to exercise each error path.

Right now InjectFault pushes a FaultRule whose `remaining` counts the failures. TakeFault hands each call to the first matching rule, fails it, and erases the rule once its count runs out. Nothing lets calls pass before the rule fires, and nothing counts calls. I plan to add a `skip` field to FaultRule. InjectFaultAt(key, op, nth, feature) will push a rule with one failure and nth − 1 skips, and it will ignore nth < 1. TakeFault then has to change. Every matching rule that is still skipping counts the call down, and only the oldest armed rule takes the failure. Without that, an older rule would block a delayed rule from ever seeing the calls it waits for.

For the sweep I also keep a per-op counter, faultable_calls, sized by kSimOpKinds and read under the mutex by FaultableCalls. It is never reset, so callers take differences. A test should pin three things: a fault at nth = k fails exactly the k-th call, the counter goes up once per call whether or not it fails, and with two rules both count down together. The sweep probably exposes close/open races too, so the instance destructor's slot clearing needs a look under the open/close lock.